The end-to-end tutorial test and the sample-data text-fit test each keep a private routine that turns a wide string into UTF-8 for failure messages. The two copies have already drifted: one masks the lead byte of three-byte sequences and the other does not. Failure messages from both suites should quote tip text the same way, from one definition instead of two.

Today the end-to-end file defines a file-local `Utf8` and uses it in `LiteralPlayer::Fail` to quote a tip's text alongside the language and tip index. The text-fit test defines its own `Utf8` in the `SampleData` namespace. The two bodies are the same except in the three-byte branch: the end-to-end copy writes `0xE0 | (c >> 12)` with no mask, while the text-fit copy masks with `& 0x0F`. For Latin and Cyrillic tips this makes no difference, but it shows the copies can diverge without anyone noticing. The shared header `tests/sampledata/Words.h` already holds `WordsOf` in `SampleData::TestSupport`, and both test files deal in the same tip text. So it is the natural home for one inline `Utf8`, and I keep the masked form.

The header needs `<cstdint>` for `std::uint32_t`. Both tests include `Words.h` and drop their local copies. The end-to-end code lives in `Mirabon::EndToEnd`, so the call in `Fail` must be fully qualified as `SampleData::TestSupport::Utf8`. In the text-fit test I should check that an unqualified call still resolves from inside `SampleData` and does not become ambiguous. A small test could pin the output for ASCII, a two-byte Cyrillic letter and a three-byte character.